The Today figures disagree with the due words. They replay every history file with the default scheduler settings, so a learner who has chosen a different retention sees intervals, due counts and a forecast that the actual reviews do not follow. A word corrected through a rename is also counted under its old name, split from the answers the due words credit to it. Today should read each history exactly as the due words do, under the word's current name and with the learner's own model, and it should stay consistent when that model changes.

Right now `digestOf` takes only a path. It checks the per-file cache by `FileStamp` and, on a miss, calls `digestHistory(bytes)`. That function walks the answer lines with `forEachHistoryAnswer`, keys each memory by the line's own unescaped key, and calls `fsrs::afterAnswer` with no model, which means the defaults. The due words are computed another way: rename lines are honoured, and the learner's model is used. So Today's memories, intervals and due-review counts drift away from what the reviewer will actually ask. Two things cause this. Renames are ignored, and the retention is hard-wired at the default.

The other half of the work, in the digest code, makes `digestHistory` take an `fsrs::Model` and read its answers through `answersToSchedule`. That is the same source the due words use, so a renamed word's answers land under its new identity. My part in this loader file is to pass the model through. `readTodaySources` calls `learnerModel()` once and hands the result to every `readTodaySource`. From there it goes to each `digestOf` call, both the source's own history and the other drills' files. Reading the model once per batch keeps all the sources consistent within one refresh. I could have had `digestOf` read the model itself, but that would repeat the lookup for every file and hide a dependency that callers and tests would like to control. Passing it explicitly also lets a test feed in an arbitrary model.

The cache is the subtle part. It stores the digest keyed only by path and stamp. Once the digest depends on the model, a retention change with an untouched file would otherwise return a stale digest. So `Digested` keeps the model it was built with, and a hit also requires `known->model == model`. This relies on `fsrs::Model` having an equality operator, which probably still needs a look or an addition. A mismatch simply rereads and replaces the entry. I accept that cost, since model changes are rare. Other drills' digests still have their memories cleared after digesting, so only their answer counts matter there, but those counts now also follow renames.

The header comments for `readTodaySource` and `readTodaySources` have to say that answers are replayed with the model. Any other callers of `readTodaySource` need the new argument. The `digestHistory` default model keeps older callers compiling.

The test should build a history with three right answers to one word, then a rename line. It should check that the digest has a single memory under the new identity with three answers, and that its interval and stability match `fsrs::replayAll(answersToSchedule(bytes), model)`. With retention at 0.8, the interval should come out longer than the default replay gives. Separately, the existing cache test should still count reads, and ideally a changed model should force a reread.